The presets code decides in several places whether something already stands at a path (a file, a folder, a dangling link, a FIFO), and each place does it its own way. These checks should agree, so that factory content, pack import and export all treat an occupied name the same and never replace it.

In this file, `write_missing_factory_content` skips a target when a local `is_taken` says `file.exists() || file.isSymbolicLink()`. The pack import and export code makes the same judgement in other spellings: `exists || isSymbolicLink` on a `juce::File`, and `fs::exists(fs::symlink_status(...))`. The import folder code also keeps its own `is_link` and its own path conversion. I want one definition, based on `lstat` succeeding, so that a dangling link or a FIFO always counts as present and every call site answers alike. I also want the small path conversion helpers in one place.

Here that means dropping `is_taken`, including the new shared header, and calling `something_stands_at(*target)`. The comment moves inline so the reason for skipping stays next to the check. The behaviour should stay the same: the target is skipped when it is absent or occupied. A test should put a dangling symlink, a folder and a FIFO at a factory destination, then confirm each is left untouched and nothing is written there.